When a file can't be trashed because its mount has no usable trash of ours (the topdir is unwritable, a link, or another user's trash), the error reads as a permission or link-loop failure. It should say that the home trash is on another device. Users also get a wrong refusal when their home trash is a symlink they made themselves.

Right now `TrashFile` returns whatever `PrepareTopDirTrash` fails with. So a topdir whose trash is a planted link gives ELOOP, and an unwritable topdir or a foreign `.Trash` gives EACCES. None of these tells the user the real reason the file stays where it was: their own home trash is on another device. I'll map EACCES, EPERM, ELOOP and ENOTDIR from that path to EXDEV. EROFS and anything more specific pass through, so a read-only mount still reports EROFS. I am not relaxing the topdir checks; a link on a shared mount is still refused, and only the reported error changes.

`EnsureFolder` also uses lstat everywhere, so a user-made link in their own data home is rejected. For the home trash alone I'll follow links via stat, keeping lstat as the default.

In the tests, the "link" topdir case now expects EXDEV. "Unwritable topdir" and "foreign topdir trash" become EXDEV, while "read-only mount" stays EROFS and "missing data home" and "unwritable info" stay EACCES.